Some test sources in the command-line area are not laid out the way the project's formatter would lay them out, for example the parse expectation in the CommandParser help test. They should read as the formatter produces them, so that formatting checks and later edits don't pick up stray whitespace noise. Test behaviour must stay the same.

In the CommandParser test HelpPrintsAndUsageErrorsAreOneLine, the EXPECT_EQ that parses "m.mdd --words 3" and expects std::nullopt puts its first argument on the macro's opening line and lines the rest up under the open parenthesis. The parse call is long, so the formatter probably wants a break right after EXPECT_EQ( and each argument on an indented continuation line: the parse call, its console and numeric arguments, then std::nullopt. I am only moving whitespace. I am not adding a helper or a named local for the argument list, because that would change the code, not just its layout.

The same kind of cleanup applies to one other test file: long string expectations, a split literal passed to starts_with, and an aligned table of kill points. Two other files carry real expectation changes, and those are a separate concern. For this file there is nothing new to pin down. The existing assertions keep their meaning: parse returns nullopt, value("words") is "3", and positional() is just "m.mdd". The test should keep passing unchanged.